Sampling a surface grid on two threads is not clean. The helper walk that covers the second half of the columns keeps its own R and S, but it still holds the whole shared view and reads its parameter limits and centre from it. Meanwhile the main walk keeps writing the view's R and S. Painting has a similar problem: filling a cell writes the view's colour while other threads shading cells read the view. Each thread should read only state that nobody else writes while it runs. The sampled grid, the painted picture and the view's final colour must stay exactly as they are now.

Today TGridWalk stores a const reference to TDraw3D. SampleGrid builds two walks over that one view. The main walk is handed View.R and View.S as its parameters, and the helper thread's walk gets o->R and o->S. Both read R1, R2, S1, S2 and Center through the shared reference while the main walk moves the view's R and S beside them. Strictly, different members are distinct objects, so those reads may not race. But handing a whole mutable view to another thread makes the sharing hard to reason about, and a race checker may well flag it. The walk needs only five values, and they are fixed for the whole sampling.

So I'll give TGridWalk a small copied limits struct holding R1, R2, S1, S2 and Center. SampleGrid fills it once from the view before either walk starts and passes it to both, and the walk stores it by value, not by reference. A mutex would cost more and hide what is really needed. A plain copy is cheap and makes plain that the walk no longer touches the view. One thing still needs checking: nothing the walk calls writes the view's limits or centre during sampling, because a copy would no longer see such a write. Center is a TVector copied by value, which is fine.

Painting gets the same treatment. TCellPainter::Fill stops writing View.ColorR, ColorG and ColorB and passes its colour straight to FillTriangle. Paint's non-marker path shades into the view and fills from that. PaintGrid then sets the view's colour from the last painted cell once MadeAhead returns, and only when at least one cell was painted. A test should run the two-thread sampling and painting under a thread checker. It should also compare the grid, the picture and the final view colour against a single-threaded run.